The book reads items and their sub-items by their SQLite row numbers. Nothing yet shows that this holds when those numbers sit at the very ends of the 64-bit range. A price list whose item or sub-item IDs are the smallest or largest integer SQLite allows must still list every item exactly once, with its own fields and its own sub-items, in the usual order. That must hold whether the whole chapter or only a slice of it is read. Off-by-one or overflow mistakes at those ends would silently drop, repeat or mix up rows. We need a test to guard against that.

The opening now refuses Voci or SottoVoci tables that lack row numbers, or whose row numbers are hidden by a column named rowid, oid or _rowid_ in any case. That check exists because ItemSource reads those tables by their row numbers. Once that is settled, the remaining worry is the range of the numbers themselves. An INTEGER PRIMARY KEY ID is the rowid, so a list can carry any 64-bit value there, including the two extremes. Any step in ItemSource that derives a bound from a rowid, by adding or subtracting one or by using a sentinel, would probably misbehave exactly there. I still need to look at how ItemSource pages through rows to be sure which step is at risk. The test should catch it either way.

I'll write a standalone test, not another case of the parameterised ItemSourceTest. The column schema variants don't matter here, and I want full control over the IDs. It builds a minimal Voci and SottoVoci in a QTemporaryDir, filling Voci with a recursive CTE. The rows are IDs 2 to 999 plus the minimum and the maximum, all in chapter '001001001' under category 'A'. I write the minimum as (-9223372036854775807 - 1) so it is computed as an integer expression rather than trusting how the bare literal is parsed. ARTICOLO is printf('%020d', i). The negative minimum then sorts first, because '-' comes before '0'. The maximum, with 19 digits padded to 20, sorts after the 999 row. So the expected order is min, 2 to 999, max, which gives 1000 items with FirstItem at 0. TIPO_ART is true for the min, the max and 500, the items that get sub-items.

The sub-items also go to the ends. The min item gets sub-items with IDs max, min and 1, coded a, b, c. The max item gets min+1 and max-1, coded a and b. Item 500 gets ID 2 as a plain control. Their IDs interleave across items on purpose, so that any reliance on sub-item rowid order or adjacency shows up. The expected strings list each item's sub-item descriptions in code order (a, b, c), not ID order. This pins down that sub-items follow their code. It also pins down that each item gets only its own sub-items, matched through ARTICOLO.

Each read is turned into one byte string per item: the ID, a colon, the description, and then the sub-item descriptions. That way a single comparison checks the ID, the fields and the sub-items together. The test checks the first and last items exactly, along with item 2 and item 500. It then loops over indices 1 to 998 to confirm each holds the next ID with its own description, so a skipped or repeated row between the ends is caught.

The slices matter as much as the full read. I compare read(from, end) with all.mid(from, end - from) for five slices: (0,1) and (0,2), which hold the min end; (998,1000) and (999,1000), which hold the max end; and (1,999), which holds neither end. A bound computed from a neighbouring rowid would most likely break one of these, for example by wrapping past the maximum or by stopping early at the minimum. Streaming the from and end values into the failure message makes it clear which slice broke.

No production code needs to change for this test to be meaningful. If it fails, the fix belongs in how ItemSource bounds its row ranges. Field names come from ItemSource's IId, IDescrizione and SDescrizione indices. The created tables include only the columns the reader is expected to touch. If ItemSource needs more, the test will say so when it is built and run.